The IGES peer tool built on the reference CAD library can only read files and write one kind of surface: a clamped, uniform, bicubic, non-rational B-spline. Import tests therefore never meet what other CAD programs commonly write, such as rational surfaces, closed cylinders and tori, uneven knot spacing, or different degrees in U and V. Export tests also have no independent way to check that the geometry we write lands where it should. I want the peer to write such named surfaces for import tests, and to report how far a set of points lies from the surface of a file it reads.

Today the peer has two modes. `read` loads a file and evaluates its first face at given parameters. `write` builds a Geom_BSplineSurface from a row-by-row pole net, using ClampedKnots in both directions with degree 3 each way, and hands it to an IGESControl_Writer in "MM". That covers the simplest case our own writer produces. It says nothing about how our importer copes with rational weights, periodic-looking closed surfaces, short knot spans or mixed degrees, and those are exactly what real files from other systems contain.

For the importer side I will add a `shape FILE NAME` mode with a fixed set of surfaces. "cylinder" and "torus" come from Geom_CylindricalSurface and Geom_ToroidalSurface on the default gp_Ax3, trimmed with Geom_RectangularTrimmedSurface and converted by GeomConvert::SurfaceToBSplineSurface. That gives the rational, closed-around form the library itself produces: radius 5 and height 10 for the cylinder, radii 8 and 2 for the torus. "nonuniform" and "degree23" are polynomial nets. I need a small helper that takes knot and multiplicity vectors and degrees per direction, because ClampedKnots only makes uniform clamped knots. The nonuniform case uses a first span of 0 to 0.1 against spans of 0.4, 2 and 0.5. The poles come from a gentle wave in z over an x–y grid, so no two poles coincide and a mixed-up index order would show. An unknown name prints to stderr and exits 2, matching the usage error code.

The writer boilerplate in Write becomes a shared WriteSurface so both modes write the same way. It returns 0 on success and 1 if AddGeom or Write fails.

For the export side I will add `distance FILE POINTS`. It reads FILE, takes the first face's surface and its TopLoc_Location, and moves each point of the text file into the surface's own frame with the inverse transformation. It then finds the nearest extremum and prints the largest such distance and the number of points. I considered GeomAPI_ProjectPointOnSurf, but its default sampling can miss a narrow knot span, and then the nearest point with it. So I will initialise Extrema_GenExtPS once with 100 by 100 samples and tolerances of 1e-9 and reuse it for every point. The extrema may include distant or maximal ones, so I take the minimum squared distance over all of them rather than trusting the first.

Some edge cases need care. If the read or transfer fails, there is no face, or any point yields no extrema, the mode exits 1 rather than reporting a misleading number. An empty or missing points file still prints distance=0 with points=0, so callers must check the count as well as the distance. The usage message has to list both new modes. The new includes are the extrema, adaptor, conversion, analytic surface, trimming and axis headers, plus algorithm, cmath and fstream.

Tests should read each named shape through our importer and check it against known geometry. For the cylinder that means points at radius 5 over heights 0 to 10; for the torus, the 8 and 2 radii; the polynomial shapes should be checked by sampling against the peer's own `read` values. Export tests should write a surface with our writer, dump its tessellation or sample points, and require distance to stay under a tight tolerance with the expected point count. The callers in the test files probably still need a look to wire these up.